The launcher and the peer list each keep their own enum for a player's status, and MainCore translates between them in both directions. The translations do not match, and every new status has to be added in two places. The launcher should work with the peer status directly.

Right now MainCore::Parts, acting as LauncherHost, gives the launcher a PlayingStatus. OwnStatus maps PeerStatus to it with a switch: Busy goes to Busy, Playing goes to Playing, and everything else becomes Ready. SetOwnStatus goes the other way with a bare static_cast to PeerStatus. That means the two enums have to keep identical numeric values for the cast to work. The switch is also lossy, because any other PeerStatus value is folded into Ready. So reading a status and writing it back is not guaranteed to give the same value. Keeping two parallel enums is the cause. I would rather delete the duplicate than fix the mapping table.

Once LauncherHost's signatures use PeerStatus, OwnStatus just returns peers.OwnStatus() and SetOwnStatus passes its argument straight through. The interface declaration, the launcher code that compares against PlayingStatus values, and probably the enum itself all need updating too. A test should check that setting each status and reading it back returns the same value, including statuses that used to collapse to Ready.